Start-up of the Qt build costs more than it should. Setting the window icon from the .ico resource pulls in an image plugin only for that, and the reader also probes the plugins first. The icon should look the same, but start-up should be cheaper.

Today SetUpApplication sets the application icon from ":/flag.ico", and the Window constructor sets the same ico again on itself. Reading an ico means Qt loads its ico image plugin just for this one image. A reader left to guess the format also asks every plugin before it decides. So plain start-up pays for plugin loading that nothing else needs. The window inherits the application's icon, so the per-window call can go. The remaining call can read a PNG of the same pixels, which Qt decodes itself. The 32-pixel PNG under the linux resources looks like the one to use. I name the format explicitly and turn off auto-detection so that no plugin gets probed.

One edge case: if the resource is missing or unreadable, read() returns a null image and the icon is empty. I should check that the PNG really is in the resource file. A test could check that the window's icon is non-null and 32 pixels. The start-up instruction count from the first-paint bench should drop, and the list of mapped files at first paint should no longer include the ico plugin.